Whole-file conversions keep every sample buffer of a job fully in memory: the source, the intermediates and the output. On long or high-rate material this runs past what the machine can hold. The job's sample buffers should be able to spill to disk once they pass a memory budget, and the DSP results should stay identical. The rate-conversion tests currently build their expected and snapshot buffers as plain double vectors, and they need to keep compiling and keep comparing bit for bit against the job's buffers once those buffers change type.

The job's audioIn, audioBuf_0, audioBuf_0_sub, audioBuf_1 and audioBuf_2 are plain std::vector<double> today. Everything else follows from that. allocateBuffer takes a std::vector<T>, and slotOutput returns a std::vector<double>&. In this test file, several places copy or construct buffers of that same type. The DualUpSample bit-for-bit test builds the one-pass reference that TwoTimesInterpolator writes into. The halving test and the plan-outside-its-stage test compare audioIn and audioBuf_2 against literal vectors. The impossible-plans fault test snapshots the three buffers before running the stage, to check that nothing changed.

I want a job-level SampleBuffer alias over a SpillVector<double>, which spills past the budget. A SpillVector is a std::vector with a different allocator, so allocateBuffer becomes a template on the allocator as well. It skips prepareFreshBuffer for spilled storage, because those pages come from the page cache. Keeping std::vector semantics lets most stage code stay unchanged. In these tests the simplest path is to spell expected values and snapshots as SampleBuffer. Equality between two vectors that have different allocators won't compile, and converting the job's buffers back to plain vectors at every comparison adds noise. A snapshot held as SampleBuffer is a real copy, so the "change nothing" check still holds. The reference passed to TwoTimesInterpolator::process also has to be accepted by that function as a SampleBuffer. I still need to check whether its signature takes a plain vector.

Other suites need matching edits. Moving a std::vector into a job buffer becomes an assign. firstDifference becomes generic over two ranges with the same element type. A toVector helper covers the places that hand job buffers to code expecting plain vectors. The tests should keep pinning exact equality: the parted versus one-pass upsample must match bit for bit, and a failed plan must leave every buffer untouched.